When a serial port's device is missing, the program reports "Ungültige Schnittstellennummer" or "The port cannot be opened". That wording suggests a wrong setting or a broken device, when the device is simply not there. Users need a distinct numbered error, "Schnittstelle nicht vorhanden" / "Port not present", for an absent device. A port whose device exists but fails should keep its current error.

Today errorNumberOfErrno maps errno values to general file errors and falls back to DeviceIo. The port code reports a missing device as InvalidPortNumber when a port is selected, and as PortOpenFailed when it is opened. Neither tells the user that the device is gone. I am adding a PortNotPresent row, numbered 8020 and with German and English text, to the Rows table. I am also adding a small helper, portErrorNumberOfErrno(errno, otherwise). It returns PortNotPresent for ENOENT, ENODEV and ENXIO and otherwise returns the caller's number. That way the selection path and the open path each keep their own fallback and I don't need two separate mappings.

EACCES, EBUSY, EISDIR, EIO and ENOTTY must still give the caller's number. The POSIX port's open and select paths probably need to call the helper. The scripted port and the shared fixtures should then stop expecting InvalidPortNumber for a removed device. Tests should pin down each errno mapping, the new number, and both full descriptions, with the path and the system's reason in brackets.